The chart tests can only open a chart's context menu and look up one of its entries through the chart-operator fixture, because those helpers find the chart through that fixture's panel. The chart menu now offers its save entries only while the program is idle. Tests of that, and any other test holding a chart widget, need the same right-click and entry lookup without copying the code. Any chart widget should be usable this way, and the existing chart tests should keep working unchanged.

Right now OpenMenu is a static member of ChartOperator. It takes a control id, resolves the widget through Chart(control), which means ControlWidget on the fixture's panelHandle, then sends a mouse QContextMenuEvent at the centre of the widget. It returns the chart's first QMenu child if that menu is visible, and nullptr otherwise. Entry walks the menu's actions and returns the first visible one whose text matches. Entry has no need for the fixture at all. OpenMenu only needs it to get from a control id to a widget.

I'll move both bodies out of the fixture into free inline functions. One takes a QWidget* for the chart and the other takes a QMenu* and the entry text. The fixture keeps OpenMenu and Entry as one-line wrappers, so Pick and the existing tests don't change. I'm not moving the fixture itself into shared code, because its SetUp and panel loading would come along with it. What other callers need is just the widget-level behaviour.

The lookup should keep ignoring invisible actions, and that matters now. The chart menu probably hides "Save image..." and "Save data..." when a callback is under way or held back, so a test can check that MenuEntry returns nullptr for them while the program is busy. The entry should come back once the program is idle. findChild still returns the first QMenu under the chart, which is fine as long as the chart owns exactly one menu. The visibility check also covers the case where the menu is held back while a wait polls: the helper should then return nullptr instead of a menu that hasn't opened yet.